The small-print credits on the title screen break their own "role: handle" format. Two lines have handles of several words or a comma list, and the team line repeats "A game by the Brackwen team". Every small line should end in a one-word handle.

In kTitleCredits, the three Font8 lines sit at x 8 and y 368, 376 and 384. "Code, art and music: Brackwen team" has a two-word handle and repeats the FontMain line that already credits the team. "Libraries: SDL2, SDL2_mixer, libpng" puts a comma list after the colon. The current test only checks that ": " appears with something on both sides, so neither line is caught. I'll drop the team line and split the libraries line by role. SDL2 goes under "Window and sound", libpng under "Pictures", and Voice moves up to the first slot. The three y positions stay the same, so the layout does not move.

The test should check the rule itself. It should take the text after ": " as the handle and require the colon to come after the role. The handle must be non-empty and contain no space or colon. When there is no colon the handle is empty, so that line fails as well. I'll add a comment in the table saying the team is credited above.